The program links Qt Multimedia straight into its main binary for the notification sound. It pays that start-up time and memory on every launch, even though many users never let it ring. Sound support should load only when the first sound plays. If sound support is missing or fails to load, the program should play nothing and keep working, and it should log the reason once.

Right now this file includes QSoundEffect and defines TSoundEffectPlayer, which creates its QSoundEffect lazily on the first Play. MakeSoundPlayer returns it. The ISoundPlayer interface and MakeSoundPlayer are declared in the notifications header. The object is lazy, but the dependency is not: because the class sits in the main program, the binary links against Qt Multimedia and its audio libraries, so the loader brings them in at launch anyway. Deferring construction alone does not fix that. The player has to live in a separate module that is loaded with QLibrary on the first sound and reached through a plain C factory symbol.

So I am removing the player class, the QSoundEffect include, and the MakeSoundPlayer definition from this file. I am also taking out the extra anonymous-namespace close and reopen that only existed to hold that definition. The interface moves to its own header, which adds the factory type, the symbol name, and SoundModulePath. MakeSoundPlayer will be reimplemented elsewhere and needs to degrade quietly when loading fails. Its log message should appear once, not on every ring. The build probably needs a separate target for the module, and the install step needs to put it next to the program. A test should load the module from the installed bin directory, resolve the factory, and check that Play on a missing file followed by Stop fails nothing when there is no audio device.